The command-line archive commands have several rough edges. `archive import` cannot take a ".brv2" file on standard input; a "-" is treated as an option, not a file. When the shared archive is unreachable and runs are kept locally, every imported file prints its own warning, so a batch import floods standard error. An archive the user may only read gives no sign that it is read-only. `archive get` writes its output differently from `download`. Locations are printed raw in the text listing. Make these consistent and quiet, and keep standard output clean for scripts.

Today `runImport` counts its positional arguments as every word that does not start with '-'. That count is passed to the parser, and each word is read with `archive::recordFromFile`. A lone "-" is therefore miscounted as an option, and there is no path that reads standard input. I want "-", which the output-file helpers already name `outputfile::kStandardStream`, to count as a file. It should be routed to a reader that opens stdin through a QFile on `fileno(stdin)` with DontCloseHandle, reads it with `brv2::readStream`, and hands the bytes to `archive::recordFromBytes`. A failure to open or read gets prefixed with `msg::kFileError` so it reads like a file error. A parse failure passes through as it is. I need `<cstdio>` for fileno and `<QFile>` in place of `<QFileInfo>`.

The warning flood comes from printing `stored.message` for every file. When the store succeeded but was kept here because the archive gave up on the shared server (`stored.keptHere` together with a non-empty `a.gaveUpBecause()`), I count the run in `waiting` and skip the per-file message. After the loop I print one line, `archivetext::kWaitingHere`, with the reason and the count. Other messages, such as the duplicate notices, still go out per file. A store that is not ok still ends the loop as it does now. The key-and-file line still goes to standard output for each imported run, so scripts see nothing different there.

For read-only archives I add a small `noteReadOnly` that prints `db.readOnlyNote()` to standard error when it is non-empty. I call it in `runList` and `runGet`, but only after the query succeeded. A failed query already reports its error, and a note alongside it would be noise. Putting it on stderr keeps the TSV and JSON on stdout intact.

`runGet` currently builds the path with QFileInfo and calls `brv2::writeFileAtomically` with its own failure text. The download command is moving to the `outputfile` helpers (`absoluteName`, `write`, `failureText`), and `get` should use the same ones. That way both commands share one error wording and whatever `outputfile::write` does with the standard-stream name or file modes. The date-bound message in `runList` moves to `clitext::kNotADate` so the text lives with the other CLI strings. The text listing passes `r.location` through `textfromfile::shown`, matching what `printDetails` in the download command now does. A location with control characters or a tab would otherwise break the tab-separated line. The JSON path should keep the raw value, though I still need to confirm how the JSON object builds it.

Edge cases I need to handle. If "-" is given twice, the second read sees an empty stream and should fail with a readable message rather than hang. A run that is kept here but comes with no gave-up reason must still print its own message, and the condition checks for that. A waiting count of zero prints nothing.

Tests should cover the following. Import from standard input through a spawned CLI process stores the run and prints its key with "-". A batch import while the cluster is stopped or stalled prints exactly one waiting line carrying the right count. A read-only SQLite file makes `list` succeed and leaves the note only on stderr. `get` writes the bytes intact, probably with the file mode checked. A non-ASCII location survives the round trip and shows correctly in the listing.